Page text is now UTF-8 throughout, but HTML escaping still goes byte by byte through a Windows-1252 entity table, which would mangle multi-byte letters. Escaping for HTML and for href attributes should follow one shared UTF-8 rule, and tests should stop pinning the old byte-wise helpers.

Today AppendHtmlEncoded walks each byte, looks it up with HtmlEntity, and writes the entity unless the byte maps to itself. AppendHrefText has its own switch for quote, ampersand, less-than and greater-than, and HrefText reserves a string and calls it. The test AppendedFormsAddWhatTheWholeFormsGive feeds all 256 bytes, a sample name and an empty string, and checks that each appended form equals a prefix plus the whole form. For UTF-8 input, entity-encoding single bytes above 127 breaks letters. So I am dropping AppendHtmlEncoded and routing HrefText and AppendHrefText through the shared tree-text escaping in its Href mode. SurnameHtml moves to the same routine.

That test can no longer compile once AppendHtmlEncoded is gone. Its href half would only check two thin wrappers around TreeText and AppendTreeText, so I am removing the whole test rather than keeping that half. HrefTextEscapesOnlyWhatWouldBreakTheAttribute stays. It still pins the four escapes and shows that a lone 0xE9 byte, slash and hash pass through unchanged. Any other callers of AppendHtmlEncoded or HtmlEncode still need a look.